The match logic can't be run on its own. Advancing a match frame is mixed up with reading keys and drawing the "game over" text. Cosmetic extras also draw from the same random source as gameplay: hit bursts, landing splashes, walking dust, camera shake and step sounds. Because of that, whether sound effects are enabled, or whether visuals run at all, changes the random sequence the match sees. I want to step a match without a screen or keyboard, with nothing cosmetic firing, and have the gameplay outcome stay the same whether or not effects are shown.

Today update_match does everything in one pass. It polls joins, checks Escape, updates the living players, buttons and clamping, then beams. When match_over() holds, it draws "game over" and checks R for a reset; otherwise it advances game_state.match_time and arming. Many cosmetic paths call rng_range, rng_float or rng_next on game_state.rng. These include emit_hit_burst, the landing splash, walking dust, random_in_disc in the camera code and play_step_sound. play_step_sound returns early when settings.enable_sound_effects is off, before it consumes a number. So just toggling sound already shifts every later draw, and any gameplay randomness that probably reads game_state.rng (bots, perhaps) diverges with it.

I'll pull the simulation into step_match(dt), declared in the header. It returns true when the match is over and false otherwise, including the early exit when both players haven't joined. update_match keeps the join polling and Escape, calls step_match, and on true calls draw_game_over and checks R. A headless caller can then loop on step_match alone.

For randomness, gating effects alone isn't enough. Effects shown would still consume gameplay draws and effects hidden would not, so the two runs would drift apart. Cosmetic code therefore moves to its own stream through effects_rng(), and every cosmetic call site is also gated by effects_shown(). That covers the hit burst and camera shake in hit_player, the landing splash and step sound, walking dust, and the jump step sound. Camera and sound-bank code switch their include from game_state to the effects header.

Edge cases: only the cosmetic output is gated. Lives, time_since_hit, squash_timer, dust_timer and jump velocity still update unconditionally, so behaviour is identical either way. Once step_match reports over, match_time stops advancing. Tests should run two matches from the same seed, one with effects shown and one without, and check that player state, lives and match_time agree each step. They should also check that step_match returns false before both players join and true once match_over() holds, with the clock frozen after that.